Choosing About for Torvin does nothing. The host calls the about step, it returns success, and no box appears. Users should see an about box with the product name, version, copyright and the maker's addresses. The legal notice and addresses are also copied into each plug-in's file. The maker's details should live in one place so Torvin and Sarvel cannot drift apart.

Today CTorvin::DoAbout just returns noErr. The constructor fills productName, versionText, legalNotice, storeAddress and homeAddress from file-local constants. The three maker strings, the copyright notice and the two addresses, are character-for-character the same as the ones in Sarvel's file. I move those three into a shared framework resources header, as kMakerLegalNotice, kMakerStoreAddress and kMakerHomeAddress, and keep only the product name and version local. DoAbout then calls a shared ShowAboutBox, which probably reads the fields the constructor sets, and Sarvel gets the same treatment. I could give each plug-in its own box, but that would repeat the duplication I'm removing.

ShowAboutBox's outcome is ignored on purpose. A box that fails to appear is not the host's problem, so DoAbout still returns noErr. A test should pin that down and check that the maker fields equal the shared constants. The prefs test file also mixes file-format tests with parameters-step tests. I plan to move the step tests into TorvinParamsTest.cpp, which I still need to confirm exists in the build, so the prefs file no longer needs the host suites or Torvin.h.